During a batch run the share card's QR code and the {推广链接} placeholder still use whatever the promoter typed into the 推广链接 box. That link belongs to a different product from the one the batch is posting. So each card the batch saves can point buyers at the wrong item. While a batch is working on a product, the code and the placeholder should carry that product's own link, or its page address when it has none. The box's text must not be touched. This behaviour needs tests that read the saved cards' codes back.

Today `Share::promotionLink` reads the 推广链接 edit box and trims it. If that is empty, it falls back to the trimmed 产品地址 text in cjdz. Nothing else feeds it. The handler for cjdz's `textChanged` redraws the code only when the 推广链接 box is empty, because a typed link would win anyway. On the test side, the share tests decode saved cards with a file-local `scan_qr_codes`. It turns the picture into Y800 greyscale, runs zbar with only QR enabled and binary mode on, and returns each symbol's bytes.

The problem is that a batch has no way to say which link it means. It could write the product's link into the 推广链接 box. That would wipe out the promoter's own link, and nothing would restore it afterwards. Instead I keep an optional override inside `Share`, set through a new call that the batch code can make. When the override is present, `promotionLink` uses it in place of the box. Empty still falls back to the product address, so a product with no link of its own gets its page address. When there is no override, behaviour stays as it is now. The header comment on `promotionLink` needs to describe this, and the new setter's comment should say plainly that the box is never given back.

Setting the override has to trigger `updateQrCode`, or the card keeps showing the old code. I return early when the new value equals the stored one, so repeated calls for the same product don't redraw. I also have to drop the guard on the cjdz connection. While a batch runs, the box's emptiness no longer decides anything, so a product-address change could matter even with text in the box. The simplest correct choice is to always redraw on a cjdz change. The cost is an occasional redundant redraw when the box holds a link.

For tests, the batch side will need to decode saved cards just as the share tests do. I don't want a second copy of the zbar code, so I move `scan_qr_codes` into a support header beside `temp_data_dir.h`, under the `test` namespace. This file then includes it and no longer includes `zbar.h` directly. The three existing calls become `test::scan_qr_codes`, and one comparison is rewrapped. The conversion and scanner settings stay the same, binary mode included, so existing expectations still hold. The support target probably needs zbar linked where the test build is set up, and I still need to check that.

Edge cases follow from the optional. An override holding an empty or all-space string counts as "no link" after trimming and yields the product address. It does not yield the box's text, which is what I want, since the box belongs to another product. Clearing the override with an empty optional brings the box back into effect, and that also redraws because it differs from the stored value.

The existing tests should keep passing unchanged. They check that the saved 408×480 card reads back as the link, and that the product address stands in for an empty link until the promoter's own link is typed. New tests, probably beside the batch code, should pin down three things. First, with an own link typed and a batch link set, the saved card decodes to the batch link. Second, with an empty batch link it decodes to the product address. Third, {推广链接} in the post text follows the same rule.